The progress box only stays responsive while its bar is moving. When the work reports the same amount several times in a row, or has no total, the program's events do not run. A click on Cancel, the owner window closing or the program being asked to exit then goes unnoticed until the bar next changes. The box also decides for itself when to appear, so it may appear late or not at all. The box should appear once its delay has passed and respond promptly to cancel, owner closing and program exit whether or not progress is made. It should also go away when the work finishes.

Today `dlg_Progress` sets up a modal `QProgressDialog` with its minimum duration set to the caller's delay. The `report` callback calls `setValue` only when the computed step differs from the last one shown. It relies on the toolkit processing waiting events inside `setValue` for a modal, visible box. So events run only when the bar moves. A job that reports the same `done` over and over, or one with `total` of zero (the step is pinned to `kSteps`, so it changes only on the first report), lets the event loop run at most once. `wasCanceled`, `loop.ended()` and the closing of the owner then cannot change. Showing the box is left to the dialog's own time-left estimate, which is also only looked at on a value change. Nothing watches for the program being asked to exit, and the box is left as it is when `work` returns.

I want the box to be driven by the reports and by time, not by the dialog's estimate. I'll push the minimum duration to the int maximum so the dialog never decides to show itself. In `report`, I'll keep a timer and, at most every few tens of milliseconds, do three things: show the box once the caller's delay has passed, set the value, and call `QCoreApplication::processEvents` directly. That way events run whether or not the value changed. Calling `processEvents` from a throttled report is cheaper than on every call, and it is independent of the toolkit's internal rule about when `setValue` pumps events.

For cancellation I'll connect to `canceled` and record a flag rather than poll `wasCanceled`. The flag also keeps the box from being shown again after a cancel. The report should also return false when the task has a pending exit, which I can read from the task data's `pending_exit`. It should likewise return false when the loop has ended or the box is gone, and those checks are made on every call, not only the throttled ones. With no positive total, the bar should sit at zero rather than show as full. After `work` returns, I'll hide the box if it still exists and its loop has not ended.

Tests should pin down several things. A job that reports a constant value still sees cancel, a closed owner and a requested exit, with its report returning false. The box stays hidden before the delay and shows after it with no progress made. It is hidden once the work completes. Reports that come too close together probably don't process events, so the test work has to run long enough past the throttle interval.